The test sources for the Word automation fake and the Windows file helpers do not follow one consistent layout. Trailing comments sit in misaligned columns, long calls and initializer lists wrap at a narrower width than the rest of the code, and includes are grouped unevenly. The code should be reformatted to one style, with behaviour unchanged, so that diffs stay small and readable.

This file's struct comments in Call and Failure are padded to columns that no longer line up with their neighbours. In Call, the object and member comments sit at a different column from the arguments and namedArguments comments. The windows.h include is also run straight into the ole2.h and oleauto.h includes. I want the formatter's output and nothing else. So I realign the trailing comments within each block, add a blank line after windows.h, and leave every declaration and default value as it is. The blank line probably also keeps the formatter from sorting ole2.h ahead of windows.h, which it needs to come after.

The sibling test files get the same pass. Most wrapped calls, signatures and initializer lists are refilled to a wider line limit, but the SaveAs argument-name list is laid out one name per line. One adjacent-literal string is split across two lines. The engine test gains explicit algorithm and functional includes, probably because std::find is already used there. A test cannot pin down formatting. The existing suites simply have to build and pass unchanged, and the event order and argument-name lists must stay exactly as they are.